Several source files, including the strict-unpacking test for mail slot messages, have trailing comments and wrapped expressions aligned by hand. That alignment does not match what the project's formatter produces, so anyone who runs the formatter gets unrelated whitespace changes mixed into their work. The code should be brought into line with the formatter's output now, with no change in behaviour, so later changes to these files show only real edits.

In the `StrengesEntpackenVerwirftAllesUnsaubere` test, the `schlecht` array lists malformed messages, many with a trailing comment saying why each is rejected. Those comments sit in columns chosen by hand. The comment on the lowercase `message` line has extra padding. The run from "envelope incomplete" to "bare CR" uses a narrower column than the lines after it, which start with the NUL case. The "too large" comment does not line up with "too many lines" on the line below. The formatter aligns each run of consecutive trailing comments to a single column, so it keeps rewriting these lines. The same thing happens with struct member comments and continuation indents in the WAV code and its tests.

I will make the file match the formatter exactly, not pick a new hand-made style. The formatter is what contributors run, so any other layout would just be undone the next time it runs. The case-sensitivity comment drops to a single space. The block from "envelope incomplete" through "unassigned byte" moves to one shared column. "too large" moves to the column of "too many lines".

Only whitespace before the `//` comments may move. The byte literals have to stay exactly as they are, above all the NUL case with its explicit length of 20 and the escape and high-byte cases, since each one tests a distinct rejection path. No assertions change, so the existing tests should pass as before. A formatter check over these files should then report nothing.